The menubar tests make their scratch folder by hand under a fixed /tmp path. That ignores the system's chosen temp location and ties the fixture to POSIX. The fixture should get a private, automatically cleaned temp folder the same way the other test fixtures now do.

Today MenubarTest::SetUp fills a char pattern "/tmp/petallamp_menubar_XXXXXX", calls mkdtemp on it and stores the result in folder. The hard-coded /tmp skips the platform's temp directory and repeats boilerplate that the config, entry, page runner and end-to-end fixtures are all dropping for a shared helper in tests/support/temp_folder.h. I'll give the fixture a test_support::TempFolder member tagged "menubar", assign its path to folder, and keep an ASSERT_FALSE on an empty folder so a failed creation stops the test early. Cleanup then probably comes from the helper's lifetime. I still need to check whether this fixture's TearDown removes the folder itself, and drop that if so.

Members are destroyed in reverse order, so m_folder goes before bar and saves. I need to confirm that neither writes into the folder while it is being torn down. The existing menubar tests should pass unchanged with a non-empty folder that exists.